The benchmark times everyday operations and scrolling, but not report printing or writing the report page. Those run as timed steps behind a progress dialog, so a step that runs long, such as the final one waiting for the disk, goes unnoticed. The benchmark should measure this too.

Right now main in the benchmark times the program's own code against raw SQLite. It then reports the memory used while scrolling and goes on to the index costs. Nothing covers report output. That output runs in steps that should each take about adim_suresi_ms, and the target is dropping from 40 to 30. The page writer in sayfa_yazimi also gains a separate closing step, because putting the file in place waits for the disk. Its clock is now checked every 64 rows instead of 256. Whether steps stay near the target, and whether the closing step is short, needs numbers on a large synthetic book.

I'll put the measurement in its own header and source rather than growing main further. I'll call it once, right after the scroll figures. It should take the same results table, sonuc, and the same repeat count, sec.tekrar, as the other sections, so its output lines up with theirs. What it measures exactly, probably the longest and typical step times for printing and page export, still needs settling. The case to watch is the last step on a large file, where the write-back started by sync_file_range should leave little to flush. The benchmark itself isn't a test, so I'll check that it runs through and prints plausible figures.